The tests that make fixture files with Python (astropy, numpy, PIL) hardcode /usr/bin/python3. On machines where the interpreter that has those modules lives somewhere else, such as a virtualenv, conda, Homebrew or a non-Linux system, the tests skip or fail. The interpreter should be chosen at build time instead.

This pipeline test checks for astropy and numpy with HaveTool, running "/usr/bin/python3 -c 'import astropy.io.fits, numpy'". It then writes the scaled 32-bit cube by running the same fixed path through RunCommand. If the interpreter with astropy sits elsewhere, the probe fails and GTEST_SKIP hides the test. Or a system python without the modules answers, and the pipeline is never exercised. Many other test files repeat the same literal, including the road reference script, the JPEG, raw, affine and data-set tests, and the shared HaveAstropy and RunPython helpers.

I replace the literal with a compile-time macro, ORVA_PYTHON, used the same way as ORVA_SOURCE_DIR. It joins by string-literal concatenation, so the rest of each command string stays as it is. A runtime environment lookup would be the other route, but it would spread across every call site. The build still has to define ORVA_PYTHON, probably from the found interpreter, and that needs a look. Its path must not contain spaces or quotes, since it goes into the shell command unquoted. The tests should pass unchanged when the found interpreter has the modules, and skip cleanly when it does not.